When the card answers 0x6982 ("security status not satisfied") to a PIN change or to initialising the user PIN, the provider reports CKR_DEVICE_ERROR. That makes a missing login look like a hardware fault. It should report CKR_USER_NOT_LOGGED_IN instead, so applications know they must log in first.

The tables kChangePin and kInitPin map card statuses to PKCS#11 codes. For kChangePin, only 0x6983 has its own rule, as CKR_PIN_INCORRECT. For kInitPin, the rules cover the 0x6300–0x63CF range, 0x6A80 and 0x6983. Anything else in either table falls through to the catch-all row and becomes CKR_DEVICE_ERROR. So when a card refuses ZT_initPIN because the SO has not verified (for example, the user is logged in instead), it returns 0x6982 and the application is told CKR_DEVICE_ERROR.

I will add an exact 0x6982 rule to each table, mapping to CKR_USER_NOT_LOGGED_IN. I will use the same log format as the other rows and set the tries-left flag to false, since this is not a PIN try. Each rule goes before the catch-all, because the catch-all's range probably covers 0x6982 and should not claim it first. None of the existing rows in kInitPin covers 0x6982, so putting the new rule first there changes nothing else.

Tests should check three things. C_InitPIN under a user login returns CKR_USER_NOT_LOGGED_IN. The user's login stays in place afterwards. A refused init leaves the SO login intact, because no PIN was tried. The per-status test rows for 0x6982 probably need a look as well.